When one of the lock tests times out on a wait, the run should record the failure and finish. Today it can hang instead. A failed wait ends the test early, and the events that release blocked workers are never set. The worker is then joined while it still waits for a hold or event. Every wait check in the lock tests should report the failure and keep going, so that each worker is always released and joined. We also lack coverage for one case: restoring given-up holds while another thread holds a stop. That restore must not wait, and the counters must balance afterwards.

The helper header already says why the waits have a limit. They give up after a generous time so that a broken lock fails the test instead of hanging it. The tests undo that. Each coordination point is checked with ASSERT_TRUE: `held.Wait()`, `stopHeld.Wait()`, `registered[i].Wait()`, `trace->WaitFor(...)` and `WaitUntil(...)`. When one of these returns false, ASSERT returns from the test body at once. The statements that would let the other thread go are skipped, such as `endStop.Set()`, `leave[1].Set()`, `finish.Set()` and the section resets. The locals are then destroyed. A TWorker probably joins in its destructor, and the event it waits on was declared earlier, so it is still alive. The join then blocks for good, and the timeout has bought nothing.

My fix is to turn those wait checks into EXPECT_TRUE, in this file and in the other lock test file, and to extend the header comment to state the rule. A failed wait still marks the test as failed. The body then keeps running, so every release and Join that follows still happens. I considered a scope guard that sets the release events on early exit. That would need a different guard for each test, and it would be easy to miss one hold that a worker waits for. Writing the tests so they always run to the end is simpler and matches the comment. I only change waits. Plain value comparisons are already EXPECT_EQ, and a failure there never skips a release.

Carrying on after a failed wait can add more failures, because later counter checks will not match either. That noise is acceptable, and the first failure still points at the cause. I should check that no step after a wait can itself block without limit once the wait has failed. In most tests the next blocking step is a Join of a worker that the test releases just before it. `givenUp.Reset()` in the restore test is different: it waits for `other` by design. That worker ends on its own after the traced `loBeginUnlockDestroy` step, so it stays bounded as long as the lock works.

I also want to cover a restore that happens during a stop. In that test the main thread takes two write holds and gives them up with `UnlockAll()`. A worker then takes `StopLock()` and signals. At that point the counters should show the stopper owning the lock once with `InStopCount` at 1. Resetting the given-up section must return without waiting for the stopper. The two holds come back as holds answered without the lock, so the expected counters are the stopped state with `CountStopLocks` equal to 2. Releasing `h1` and `h2` must bring the counters back to the plain stopped state. Ending the stop and joining the worker must leave `TCounters{}`.

That test pins down three things: the restore does not wait, the count of holds carried through the stop, and the balance on release. It follows the new rule itself. Its one wait is an EXPECT, and `endStop.Set()` always runs before `stopper.Join()`.

I also have to look at any other test files that use these helpers, so the rule holds everywhere. The code under test does not change.